The old-form reader table is empty, so legacy building confirmation forms and their plan-change forms can't be read into the application models. These two form types should be recognized and loaded by the registry, so existing documents of those kinds open again.

Right now ZnOldFormReaderTable::Rows() returns a static empty vector. Whatever looks up a reader by form id therefore finds nothing for any legacy form, including the building confirmation and its plan modification. The readers for those two are ZnOldFormReaderBuildConf and ZnOldFormReaderBuildMod. I register them in the table instead of special-casing them in the lookup code, because the table is plainly meant to be the single registry.

Each row gets a form id range, a code, a model class name, a null slot and the Create<> factory. Confirmation gets 100001..100001 with "#110" and ZnModelAppBuildConf. Plan change gets 100301..100301 with "#410" and ZnModelAppBuildMod. Both ranges are single ids. I still need to check what the nullptr field means and how lookups treat the range bounds, probably inclusive. A test should confirm that ids 100001 and 100301 resolve to the right reader and model name, and that a neighbouring id such as 100002 resolves to none.